The view-model test suites contain initial-state tests, such as one for the goal detail view model and one for the task board view model, that only restate defaults. They add noise without guarding behaviour. Remove them so the suites keep only tests that check real logic.

GoalDetailViewModelTest has a case, StartsQuietAndFetchesNothing, that only asserts the freshly built view model exposes the fixture's goal, has showConfetti, showAddMilestone and showAddStep all false, and has a null selectedMilestone. TaskBoardViewModelTest has a matching StartsEmptyWithoutFilter case: empty todo, in-progress and completed columns and a null goal filter. Neither drives any behaviour. They mirror default member values and add upkeep each time a field or default changes, without catching real regressions. The name "FetchesNothing" also promises something the body never checks.

I could rewrite these as richer construction tests, but the later cases already start from the same fixture and exercise the real logic. Manual-progress clamping in the goal detail suite and priority-based column ordering on the task board go through these defaults anyway. So I delete both cases and leave the fixtures and the other tests as they are. Other view-model suites may hold similar default-only checks, and they probably need a look too.